The plumtide-cli manual page is written by hand apart from the per-command help, so the two drift apart whenever a command's options or wording change. The build should produce the man page from the same description of each command that `--help` prints. That way the options and text a user reads in the man page always match what the program itself reports, with no second copy to keep in step.

Today main() looks up the command in Commands(). Each CommandInfo carries a raw `usage` string and a `syntax` value. `--help` on a command just prints `command->usage` verbatim, so the help text is a hand-written blob separate from the syntax table. I want the help of each command built from one table. That means `syntax` becomes something computed, which I call as `syntax()`, and the help comes from CommandHelp(*command) instead of the stored string. CommandInfo and Commands() move out of the commands header into the help header, which that header now includes. From the same table the build can render a manual page: a hidden `--manual-page <template>` entry point reads a template file, fills it via ManualPage with PLUMTIDE_VERSION, and prints it.

This entry point stays out of `--help` because only the build uses it. It must check for exactly two words, so a stray extra argument falls through to normal command lookup. An unreadable template prints "plumtide-cli: cannot read '…'" and exits with kExitError. After printing I flush and return kExitError if OutputError() reports a failed write, so a full disk doesn't yield a truncated page and a success status. Tests should check that a command's `--help` output equals CommandHelp, that a missing template gives status 1, and that the generated page contains every command and the version.